Every caller that wants an OpenGL window, whether in the app or in the GL tests, has to pick a GLX visual from the GL module before creating the window and then hand that X11-specific visual to CWindow::Create. This leaks X11 details into portable code and repeats the same boilerplate everywhere. Callers should only have to say the window is for OpenGL.

Today each test in this file (the earth-fills-the-frame test and the CGLScene fixture) declares an SWindowVisual, calls ChooseWindowVisualGL, and passes the visual to CWindow::Create, or nullptr when no visual is found. That only works because X11 fixes a window's visual at creation, so the GL platform has to step in before the window exists. The result is that the portable CWindow interface carries an X11 visual struct, and every call site repeats this logic. RunPlaneto has the same pattern. Instead, CWindow::Create takes a flags word. Passing WINDOW_OPENGL asks the X11 window code to call a visual chooser that the GL module registers with SetOpenGLVisualChooser. When nothing is registered, or the server has no suitable visual, it falls back to the default visual, just as the nullptr path does now.

In this file, both call sites become a plain WINDOW_OPENGL argument and the local visual handling goes away. The GL header no longer declares ChooseWindowVisualGL, so this file must not call it anymore. One edge case matters: the chooser registers itself from a static initializer in the GL module. These tests link that module, since they register CreateOpenGL12, but that is probably worth confirming. The existing assertions, a non-null hwnd and Load returning ZP_OK, plus the rendered-frame checks, should still pass. They show that the window really gets a GL-capable visual.